In the common property sheet's tree page, moving from an up-down item such as "Copies" to another item leaves that item's unit label on the page. It shows through between the new item's controls, for example the Orientation radio buttons. Each selection should show only the editors of the item now selected, with nothing left over from the item before. A regression test should pin this down across several moves between items.

When the selection changes, `ClearEditors` destroys each editor control by its id: the list, edit, up-down, trackbar, check, push and ext-push controls, and the title static 0x7002. `ShowEditors` also adds a static with id 0x7003 beside the up-down control to show the unit. That id is not in the list `ClearEditors` destroys, so the label stays behind. The fix is to add that id to the destroy list. I will also give 0x7002 and 0x7003 names, `kEditorTitle` and `kEditorUnit`, in the shared control-id header. The page code and the tests then use the same constants, and a future editor control is less likely to be left out of the clear. While I am in this code I will move the `CPSUICBPARAM` setup, which `Callback` and both `ExtPush` paths each build by hand, into one helper.

The test walks through Copies, Orientation, "Format du papier", back to Copies, and then to the "Document" node, which has no editors. After each step it checks exactly which of the unit, edit, up-down, the first two radio buttons and list controls exist, in a fixed order. This catches both a leftover and a missing control. Returning to Copies checks that the editors are rebuilt cleanly. For the Orientation step I also save a picture of the dialog after leaving Copies. The test ends with Cancel, and the sheet must return `CPSUI_CANCEL`.